IBAN validation only accepts German IBANs. A correct IBAN from another country, such as a payer's foreign account, is rejected as invalid. It should pass when it is well-formed and its check digits hold. Taking a bank code and account number out of an IBAN should still work only for German IBANs.

Today ibanGueltig demands exactly 22 characters, a "DE" prefix and only digits after it, and only then runs the mod 97-10 check. Any foreign IBAN fails at that first test, although the check-digit loop already maps letters to 10..35. I want ibanGueltig to accept any country. The shape test becomes a length from 15 to 34, two uppercase letters and two digits for the check digits. The loop then has to reject any character that is neither 0–9 nor A–Z, because the old mapping would turn a stray character into some value instead of failing.

deutschesKonto must not get looser. It relied on ibanGueltig for the German shape, so it now checks 22 characters, the "DE" prefix and all digits itself before running the check. The header comments for both functions change to say this. Tests should cover a valid foreign IBAN with letters in the account part, an IBAN with a wrong check, a lowercase or odd character, the length limits, and deutschesKonto giving nothing for a valid foreign IBAN.